The test harness's core copy can play a channel at speed and can step it one picture at a time. It cannot first show the opening picture of a freshly opened file. A test that wants every picture of a file's channel, from the start, deterministically, has no reliable way to begin. The harness should expose that entry point.

The core copy binds each exported AVPLAY_ function by name into a member pointer typed with decltype of that function. It already binds AVPLAY_PlayOneFrame, but not AVPLAY_PlayFirstFrame. A step-through helper in the test code needs to open one file's channel, put the player on its first picture, then repeatedly call PlayOneFrame, recording each decoded picture's pts and a hash of its planes. Stepping is better than playing at speed here because a busy machine may skip pictures during play, while a step always shows its picture. Without the first-frame call, the first picture may be missed.

So I add a Bind line and a matching nullptr-initialised member, placed beside PlayOneFrame in both lists. The decltype form takes its signature from the real declaration, so nothing else here changes. Whether Bind tolerates a missing export still needs a look. A test should pin down that the stepped sequence starts with the file's first picture and is identical across runs.